In some levels the instrument dial in the window's top-right corner covers the ship, or a fuel cell it still has to collect, while the ship flies its route. Today this is patched per level by hand-picked widening of the playfield. Every generated level should keep the ship and the fuel cells ahead of it clear of the dial, and generation should fail loudly when that cannot be done.

At present the builder offers widenAreaRight, which adds a fixed number of pixels to the playfield's right edge. The camera maps the playfield onto the window, so this shifts the ship's picture left. Each level author has to notice the problem and guess the amount, as the mist level does with 200. That covers only the start and only one direction, and nothing checks that the fix works. I replace it with a check of the real picture. closestToTheInstruments replays the route. For each route point it works out where the ship appears, using centring for a playfield smaller than the window and proportional mapping for a larger one. It also places each fuel cell until the route point nearest that cell is reached, and returns the smallest distance from any of these to the dial centre.

clearTheInstruments then tries growth up, down and to the right in 25-pixel steps up to 400 each way. It keeps the smallest total that gives the clearance, and exits with a message if none does. Growing upward has to move areaTopLeft as well as the size. A test should pin down the chosen growth and the failure message. The callers that use widenAreaRight still need a look. I also add depthInCave, which caption placement uses elsewhere.